Adding many links at once, or clearing many finished downloads, is slow on a long download list. The work grows quadratically: each link is checked against the whole list, and each removed child shifts the remaining ones. Large batches should be added and removed quickly, each as one block.

Today the TreeItem constructor always works out its source by calling siteName on the parsed URL. When the model adds a batch of links, that repeats for every link, even when they all share a host. I want a second constructor that takes the source ready-made. The model can then look up the site name once per host and pass it in. The old constructor delegates to the new one, so existing callers behave as before, id and priority assignment included.

removeChildren currently calls takeAt(position) in a loop. Each call shifts the rest of the list, so removing a long run costs quadratic time. I will copy the run with mid, erase the range in one step, and then qDeleteAll the copies. The bounds check stays as it is, so a bad range still returns false before anything changes. Tests should confirm that a batch shows the source and priority it was given, and that removing a run of rows keeps the remaining children in order.